The button and page fields of the card window's page layout have opaque names such as SpeedButton1, Button5, Button2 and SysPage, and the menu actions are called MenuCardSet and MenuCardNum. Nobody can tell from a wiring or test line which control is meant without looking up its caption. These controls should be named for what they do, in the code and in their object names.

In the card-button wiring, ConnectCardButtons addresses fields of CardPages by numbered names. SpeedButton1 and SpeedButton2 send StoreTicked and TakeTicked, Button5 sends Refresh, and player.SpeedButton8 posts Draw when Chances is above zero. Button2 and Button3 trigger menu.MenuCardSet and MenuCardNum. Six later buttons, Button1, Button4, Button6, Button8, Button7 and Button9, open the "1.0.1版本中实现。" message. Only the comments in the struct and the captions passed to Button in the stove page builder say what each one is.

I'll rename by caption and role. The store and take buttons become storeButton and takeButton, then refreshButton, cardSetButton and cardNumbersButton. The six later ones become usePropButton, exchangeBoxCoinButton, safeBoxCoinButton, exchangeBoxManaButton, safeBoxManaButton and upgradeStoveButton. The tab and pane fields get descriptive names as well, and the menu actions become cardSetAction and cardNumbersAction. The object names passed to Button change to match, because the test traces print objectName. Anything that looks controls up by the old object names still needs a look.

Behaviour must stay the same. The connections are unchanged, the later-button list keeps its order, and the captions are unchanged. The struct, the stove page builder, the player labels, the menu and the existing tests all need updating with the new names. The tests still pin down that each button posts its command, that the menu actions fire once each, and that the later buttons keep their captions.